The hostile-peers benchmark measures partial frames, idle lock-out and bodies in flight. It does not measure a peer that hammers the file service with pipelined requests for a CRC-checked cache file that has just been written and keeps being rewritten, so the service never gets to treat it as already checked. That case can make each hit re-read and re-check the whole file and pile up reply memory when the peer stops reading. Add a scenario covering it, on one connection and spread over several. It should report peak and remaining memory, how many replies came back whole, and how soon the requests went out after the write.

The bench runs PartialFrames, IdleLockOut and BodiesInFlight in order from main. Each one reports through a Report call with a PeakSampler's peak and current MiB. None of them touches CFileService. The header comment lists the scenarios, so the new one goes in that list between idle lock-out and bodies in flight. It also runs in that same position in main.

The case I want is a hit on a file the service cannot trust yet. A hash-dictionary entry carries a CRC. The file on disk was renamed into place moments ago, so its status change time is recent. I assume the service only remembers a file as checked once it has settled, so until then every hit probably re-reads and re-checks the file and builds a full reply. To keep the file from settling for the whole attack, a background thread writes it again every 300 ms. It writes to a ".next" name and renames it over the old one, the way the writer does, so the change time keeps moving. I should confirm against CFileService that the rename-based write really is what resets its settled check.

The setup creates 3 MiB of deterministic bytes and takes their crc32 from zlib. It writes a hashdict.txt whose format is a length byte, then the path, then the CRC as four little-endian bytes. The on-disk copy gets ApplyCacheMask over its first kCacheMaskSpan bytes, because the service presumably unmasks before comparing and replying. The service is started on a port derived from the pid, and the real bound port is then read back from Server()->LocalAddress(). Any startup failure throws, the same as the other scenarios.

I build the 300 GetFileFrame requests once and then run the attack twice, with one connection and with six. Each connection waits for its 4-byte greeting under a 10-second receive timeout, gets its share of the requests pipelined in one send, and then sits unread for two seconds. That pause is where memory would grow if the service ignored its unsent limit or kept too many idle reply buffers. After it, I read replies with a small helper. It takes the 8-byte header with the little-endian length at offset 4, reads the frame into a buffer that is reused, and parses it with ParseReply. It counts a reply only if the status is 0, the size equals the original file's, and the tail matches the unmasked bytes. I allocate that read buffer before the sampler starts so the bench's own 3 MiB does not count against the service. I also record how many milliseconds after the write the sends finished, to show the hits really landed on a fresh file.

Integer division matters for the per-connection split. With 300 hits and six connections each connection sends 50. The slice is taken as requests.size() / kHits * perConnection, which works because every frame has the same length since the path is fixed. Reading stops at the first bad reply on each connection, so whole can come out below perConnection times connections.

The report line names the expected bound so the peak can be judged against it. A connection reads no request while more than CCustomWorkSocket::kMaxUnsentBytes is waiting, keeps idle buffers up to CSendPacketPool::kTrimLimit, and builds one reply at a time. Both constants need to be public for this. The renewer is stopped and joined and the sockets closed, then after a one-second settle the sampler is stopped so the "now" figure shows whether memory was given back. The scenario ends with ShutdownService. The bench build also needs zlib and the service sources linked, plus the TempDir support helper.